With a large project, the main window stays fully usable while the minutes tree is still being filled or the project is still being computed. During that time the user can click menus, the toolbar or the tabs and change the document. The window should turn busy for the whole of that work, say in the status bar what is going on, and become usable again once it is done.

RelierOnglets already connects the entry tab and the result tab to the main window, for entry mode, closing, the picture set, dimming and status notes. Nothing in it reports long work, though. The entry tab now fills the tree in slices over several turns of the event loop and announces this through RemplissageArbre. The result tab computes large projects on another thread and announces this through calculEnCours. The window also gets DefinirOccupe, which takes a reason flag (OccupeArbre, OccupeCalcul, alongside OccupeOuverture for opening). Each reason can be set or cleared on its own, so overlapping work keeps the window busy until every reason has been cleared.

So I connect each new signal to a lambda that calls DefinirOccupe with the matching reason and a short French message: "Affichage des minutes en cours…" for the tree and "Calcul du projet en cours…" for the computation. Using separate flags, rather than one shared busy boolean, keeps an early "false" from one task from freeing the window while another task is still running. A test should check that filling the tree and computing at the same time clear Occupe() only after both have reported false.